Switching the application language while the FBLv4.2 easy-setup page is open does not reliably translate the page's own texts. The firmware feature list and the range/default tooltips on fields such as the tail pulse and governor controls probably stay in the language they were first built in. When the language changes, in either direction, these texts should follow it. Values read from the unit must stay as they are: gear ratio, firmware version and custom settings are kept. No pending changes should appear, and nothing should be written to the device.

The page probably composes several texts once, from the unit's data, when it loads. These include the firmware feature line under lblDevInfoFWFeatures, such as "Governor, AttitudeControl, KM900 SRXL compatibility (!)", and the tooltips of the form "Value: 500 - 1600 (default: 1520)" or "default: 9.50". They go through tr() only at that moment. A LanguageChange event can at most refresh the designer-generated strings. These composed strings hold the old language until the page is loaded again, so a user who switches to German sees a page in two languages.

I want the view to react to QEvent::LanguageChange by rebuilding only these derived strings from state it already holds. The obvious alternative is to re-run the existing load or populate path, but that is risky. It writes values back into the widgets, which can fire their change signals and create pending entries or even writes. It can also overwrite what the user has typed, or ask the unit again. Retranslating must be a display-only step: it leaves the line edits, spin boxes and combo boxes alone and only touches labels and tooltips.

The edge cases I need to hold. Numbers inside the translated strings keep their existing formatting: the German default tooltip still reads "9.50", and the ratio field stays "9.05". Removing the translator has to bring back the exact English texts, so the rebuild must not cache translated fragments. The firmware version label "4.2.3" is data, not text, and must not change. The German catalogue needs entries for these strings, including "KM900-SRXL-Kompatibilität" and "Wert: … (Vorgabe: …)". The test build also has to point TYPLUS_PAGES_CATALOGUE_PREFIX at the built catalogue, and that probably lives in the build files.

The test starts an FBLv4.2 unit with features 0x82 and shows the view. It installs the German QTranslator and delivers the posted LanguageChange events, as the application would. It then checks the feature label, the pulse tooltip and the cmbGovernorF tooltip in German, and that the ratio text is unchanged. Next it removes the translator, delivers the events again, and checks the English texts, the unchanged ratio and firmware version, zero pending entries, and zero writes.